Items have no shared way to get a display name, a coin value, or the effect of being received, so the shop, the status menu and item pickups cannot present or apply items consistently. All three should read from one common source for every item code.

Today this header only gives the ItemId enum, itemFlagIndex and hasItem. There is nothing to ask for an item's display name, how many coins a coin item is worth, or what receiving an item does. The message handlers now route "[MSG]" and "[BOSS]" scripts to the text-script reader, and the progress dump now records the current map's opened-box flags. So boxes and scripts probably hand out items by code and need one place to apply them. I'm adding three declarations here. itemName returns a GameString reference, so the header has to include platform/game_string.h. coinValue covers ids 0..7. grantItem does the full receive.

Keeping grantItem as one entry point avoids each caller copying the rules. Those rules are: coins go to the pending coins, a second potion refills, power-ups bring their side effects, and the strange key and map pieces are handled too. The edge cases need to be stated plainly. itemName returns an empty string outside 0..43. coinValue returns 0 for any non-coin id. grantItem ignores unknown codes. Tests should pin these bounds, the coin values, and the potion refill rule. The definitions and the callers in the shop, status menu and script reader still need writing or checking.